Statements written for SQL Server give different results once translated for SQLite. SQL Server converts implicitly: a text like '01/06/2024' compared with a date column is read as a day-first date, a text code column compared with a number is read as a number (so IDDEPOSITO = 1 finds '   1'), and texts compare without regard to case, accents or trailing blanks, in ORDER BY, GROUP BY and DISTINCT too. SQLite does none of this, so filters, joins, updates and inserts quietly go wrong. EXEC of the family's stored procedures also fails. Translations should follow SQL Server, and these cases need tests.

Today the adapter knows nothing about the tables a statement touches. The only step toward SQL Server behaviour is collateLiterals, which puts the collation on a text literal in a comparison so that LTRIM(RTRIM(col)) = 'x' compares as SQL Server does, and skips SET assignments when asked. It cannot tell a date column from a text one, so '01/06/2024' reaches SQLite as a plain string and compares as text. A padded code compared with 1 never matches. Two function results compared with each other get no collation. EXEC has nothing to translate into at all.

The cause is that the right conversion depends on the column's type, and only the schema knows that. My plan is to give Options a SchemaSource that answers the names and types of a table's columns, then type each operand from its column, its function or its literal. A token pass over literals, like the present one, cannot reach the column-against-column cases, such as C.FECHA = D.COD or b.NUM = a.NUM, or INSERT by position. A Scope of the statement's tables, with aliases and qualifiers, can. Where tables disagree on a column's type, or no table has it, the type is Unknown and I leave the operand alone rather than guess.

Literals that are clearly dates I turn into the stored form at translation time, so the index stays usable. A text that is no date becomes tsql_date(x, 'dmy') so that it raises 241 when it runs, not while it is translated. The empty text becomes '1900-01-01 00:00:00'. Text columns meeting numbers get tsql_num with 'int' or 'numeric' taken from the other side. In UPDATE SET and INSERT the target column decides: FECHA gets the date form, NUM = '' becomes 0, and a text column keeps '1/2/2024' as it is. Unknown tables must keep today's behaviour: the literal still gets COLLATE SQLSRV, but ORDER BY COD stays untouched because its type is unknown. DISTINCT on RTRIM(COD) needs an AS alias so the result column keeps the name the program reads.

EXEC gets a Procedures map, name to parameters and body, that is substituted into the body. Named arguments match case-insensitively and bare words become text. An unknown procedure must not sink the whole script. It becomes a Fail step carrying 2812 and "Could not find stored procedure 'sp_b'.", and the steps around it still run. Too many arguments gives 8144. OUTPUT parameters are not something I can emulate, so translate reports failure there.

Elsewhere, the runner has to execute Fail steps as errors. After a CREATE, ALTER or DROP it has to translate the following statements again and forget the columns it has read. The connection keeps a session with the cached schema, the translations and the emulated procedures, such as sp1_getCfg. Those parts need their own checks.

The tests should pin the exact SQL text: whitespace kept (=    1 stays spaced), the dbo. prefix dropped, dates on either side of a comparison, IN and BETWEEN lists, joins with aliases, numbers left uncollated in NUM = LEN(COD), and the unknown-table case. I'll use a small in-memory schema with two tables, C and D, where D holds numbers stored as text, and a parameterised suite. A separate test will cover EXEC with named and positional arguments, the unknown procedure in the middle of a three-statement script, too many arguments and OUTPUT.